The machine's per-native state is scattered. The voice natives' state struct lives in the voice decoder's own header. The text tables' types and loaders live in their header. The machine code has to include game-specific native headers just to hold that state. The wanted outcome is one home for the machine's native state, so the core no longer depends on individual game native headers.

Right now this header defines VoiceState: the shared siren::TablePack loaded on first need, the decoders keyed by (context, index), a decoded-frame counter, and a told_silent flag. The text-tables header does something similar. It declares SpeakerMap, the ProportionalWidths layout constants and the two loaders. The machine side includes both natives/game/g7221.h and natives/game/text_tables.h, probably only to own these members. So core code reaches into game natives.

I move VoiceState out of this header into a shared core/native_state.h and include it here, so the decoder code still sees the same type. I'll leave the struct's fields as they are. The text tables header gets the same treatment. The machine header then includes core/native_state.h in place of both game native headers. I still need to check every other user of VoiceState and of the moved text declarations, and make sure each now reaches them through the new header. A build across the natives and machine code, with the existing voice and text tests passing unchanged, should confirm that nothing changes behaviour.